Constants in the scenario code are named inconsistently. Some carry a Hungarian-style "k" prefix (kAllSystems, kDesigns, kPrnStride, the signal-level bounds), while other identifiers in the project use plain camelCase. Drop the prefix so every constant reads like any other name, and update the comments that mention the old names. The sky model, signal levels and the ordering of systems must all stay exactly as they are. This is a readability and consistency cleanup only.

In the sky model, kDesigns holds one ConstellationDesign per system in the order of kAllSystems. designOf indexes it with systemIndex, prnForPass scrambles slot positions with kPrnStride (13, chosen coprime with every prnCount), and the SkyModel constructor walks kAllSystems to build its constellations. The "k" prefix is not the only thing marking these as constants, and it clashes with the plain naming used elsewhere. I'll rename them to designs, prnStride and allSystems. I'm not adding a suffix or a namespace wrapper, since the constexpr qualifier and the anonymous namespace already say what they are.

kAllSystems is declared in a shared header next to the GnssSystem enum, so renaming it breaks every user. I'll update the header, including the comment on systemIndex that mentions it, and the visibleAt comment in the SkyModel header. The signal tracker also has to change: it sizes rankCounters from allSystems.size(), and I'll rename its four level constants there too (horizon 25, zenith gain 21, clamp 12 to 55). Other uses of kAllSystems probably exist in other parts of the project, so I need to search for them before building.

Nothing should change at runtime. The values, the array order and the arithmetic stay the same. Existing tests on visibleAt ordering, PRN assignment and levelDbHz clamping should pass untouched. A clean build with no leftover k-prefixed references is the real check.